The zax test helpers use very generic global names: a fixture state called `world` and a byte-list helper called `bytes_of`. Their header is also included by bare file name, so it only resolves when the zax test folder itself is on the include path. That is fragile once the zax suite is built next to other test suites. We want the zax tests to build and link alongside other suites without name clashes or special include directories. Test authors will refer to the fixture state as `doubles` and the byte helper as `octets`. Test behaviour must not change.

Right now the fixture source defines a global `zax_world world` with external linkage. Every service double reads from or records into it: chip_name, product_hash, local_mac_address, blob, command_hci, run_command_line, run_builtin_script, the catalogue functions, regulatory_get, random_bytes and pause_ms. Beside it, in the anonymous namespace, sits a constexpr `zax_services` table named `doubles`, and `ZaxTest::SetUp` copies that table into `zax_svc` after resetting `world`. The file also defines a free function `bytes_of`, which the address and status tests use to build expected packets. The header is reached as "zax_fixture.h", so the build has to put the zax test folder on the include path.

`world` and `bytes_of` are exactly the names another suite's fixture would probably pick too. If suites end up linked into one test binary, two external definitions of either name would clash at link time. The bare include would also depend on a per-suite include directory. I want the include to work from a common tests root as "zax/zax_fixture.h", and I want the exported names to say what they are. The state holds the test doubles' knobs and records, so `doubles` fits it. The header comment already calls the contents "doubles of every service", and I'll reword its "world" to match. `octets` is less likely to collide than `bytes_of`.

Renaming the global to `doubles` makes it collide inside this file with the anonymous-namespace table of the same name. An unqualified `doubles` would then be ambiguous between the global one and the anonymous-namespace one, so the table must move out of the way. I'll call it `service_doubles`, which says it is the `zax_services` instance. `SetUp` then reads naturally: reset `doubles` to a fresh `zax_world{}` and assign `service_doubles` to `zax_svc`.

I could instead wrap the fixture in a namespace, or keep `world` and only tidy the include. A namespace would mean qualifying or importing the names in every test file, and tests reach the state constantly. Keeping `world` leaves the generic name exported. A plain rename is mechanical and keeps every test's shape. The bodies of the doubles stay as they are. catalogue_read still wraps the cursor back to 0 and returns 0 at the end of the image, random_bytes still fails with ENOSYS when asked, and blob and local_mac_address still return 6 when there is no data.

Every user has to follow along. That means the header's `extern` declaration and the `octets` prototype, plus each zax test file: the dispatch and option tests, the status tests and probably others that touch `world.mac`, `world.kind`, `world.chip`, `world.pauses`, `world.scripts` or `world.current_file`. Each also needs the new include path. The build must add the tests root to the include path, and I still need to check whether the old zax-folder entry can go. I'll search the tree for any remaining `world.` or `bytes_of` so none are missed.

No behaviour changes, so the existing tests are the check. The whole zax suite must compile and link with the renamed names, including when built with the other suites, and every expectation must pass unchanged. That covers the pause lists per chip, the script result passthrough, the address byte sequences built with `octets`, and the status block's current-file text. A leftover use of the old names would show up as a build error, not a silent change.